The C++ model and test sources have drifted from the project's agreed formatting style. Braced initializers are written with no spaces inside the braces. Some long calls are wrapped with arguments aligned under the opening parenthesis, and include order is inconsistent. The sources should match what the formatter produces, so reviews show only real changes and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the Channel JSON code writes braced initializers tight, as in `Dashboard{` and `{"dashboard", Case::dashboard}`. The `JsonError` throw in `Channel::Kind::fromJson` wraps its message onto a second line aligned under the opening parenthesis. Neighbouring settings code and tests use the same tight style. The configured formatter probably wants spaces inside braced lists and before a brace that follows a type name. It also probably indents continuation lines by a fixed amount instead of aligning them, and allows a longer line, so the throw should fit on one line.

I'll apply the formatter across the affected files rather than hand-editing a few spots, so every brace list matches. That covers the `cases` table, the `return Dashboard {` and `return Channel {` aggregates, the Channel and Screen construction in `migrateToScreens`, and the `std::vector<Complication> { ... }` expressions in the tests. Include blocks also get re-sorted, which moves quoted local headers like "JsonTesting.h" ahead of the `TessiroKorvel/...` ones. That only matters if a header depends on being included after another, so I'll check that the test files still build with the new order.

Nothing semantic should change. The `cases` table keeps the same four entries in the same order, the key-count check still rejects anything other than exactly one match, and the error kind and message text stay identical. No new test is needed. The existing JSON round-trip and settings-migration tests should pass unchanged, which confirms the reformat is purely cosmetic.